In the simulator, a user who sees a value on the stack, on a port, in a dump byte, in CCR or in the stop message cannot ask why it is there. Right-clicking on these items should offer a "Pourquoi ?" explanation of where the value came from, routed through the usual command queue. This would let learners trace cause and effect in the machine instead of replaying execution by hand. Any stepping back the explanation needs should keep the displayed state consistent.

Right now `prend_evenement` tries, in order, the view wheel, Escape, the go-to and source companions, and then marche mode. Nothing looks at a right click. `passe_commande` sends each queued widget through the exercise, source, marche, platine and finally `aller_a`. I'll add a `prend_clic_droit` step right after `prend_molette`, so a right click is caught before Escape and before the companions. It works out which question the click at (x, y) asks using `question_en` and puts it on the queue. That matches how the existing clicks are queued and does not act inside the event hook. A new `controleur_explication` owns the answer window. It is created in `prepare_zoom`, reset in the destructor next to its siblings, and given a turn in `passe_commande` before `aller_a`, which stays the last fallback.

An explanation may need to rewind several steps. Until now `commande_marche` did a single `moteur.recule()` inline, then updated the events and forgot the stop message. I'll move that into `recule_pas(n)`, which loops until n is used up or there is nothing left to undo, and I'll have B_RECULE check `peut_reculer` and then call `recule_pas(1)`. Redrawing stays with the caller. Tests should check that a right click away from any target does nothing, that `recule_pas` stops cleanly when the history is empty, and that the stop message is cleared after any rewind.